Today the gusplay program always links the real-time player, with its sound device and its key handling, even for runs that only render a WAV file or print module information. We want those runs to be able to live in a build without the live player, while a separate gusplay-live build does the real-time playing. The song-playing code must stop depending on one concrete live player. The keyboard helpers that tests and loop timing use, such as pressing a digit key, must stay available without pulling in the live player.

Right now LivePlayer is a MachineListener that PlaySong builds directly with std::make_unique, passing std::cerr. So the song code depends on the audio and terminal side, and on its Ending enum. The same header also declares Press and DigitKey, which only schedule keystrokes on the machine and have nothing to do with live audio. Anyone who wants DigitKey has to include the live player.

I am giving LivePlayer a base, LivePlay, that carries Ending, ShowIn, Open and HowItEnded, and LivePlayer overrides them. PlaySong and the new GusplayMain take a LivePlayMaker and only call through LivePlay. This header exposes MakeLivePlayer as gusplay-live's maker. It keeps sending errors to std::cerr as before, so that source now includes iostream. An interface plus a factory keeps the live code out of the plain build, and a null maker lets GusplayMain return PlaysElsewhere for a real-time run. A compile-time switch in PlaySong would instead leave one binary that has to carry both.

Press and DigitKey move next to TimeToLoop, with their bodies unchanged. Callers that reached them through this header probably need to include that one now, so I will check each user. The LivePlay header itself is written separately. Tests should check that PlaySong still reports stopAll for Quit and a signal status for Signal through the interface, and that GusplayMain with no maker returns PlaysElsewhere only when there is no WAV file and no info request. --help and --version still answer first.